Today the program always opens the book named on the command line, or else the file book in the data folder. A counter that should work on the shared server book has to be started with extra words every time, and there is no way to pick a book at the login. When a remembered book cannot be reached, the program should offer the connection settings instead of ending. A new book must still never follow such a choice. An administrator also needs to move an existing file book into a new server book with `--create-database --postgres ... --from-book FILE`.

Right now `locationOf` settles the data folder and then returns a PostgreSQL location when `--postgres` is given, else the SQLite book file in the current data folder. Nothing else can steer which book a counter opens. The login dialog is about to gain connection settings, probably backed by `ConnectionSettings`, so a user's choice can be saved per computer. Startup has to honour that choice. I will make `locationOf` ask `ConnectionSettings::choose` with the command-line data folder, the `--postgres` value and the resolved data folder. My reading is that explicit command-line words still win and the saved choice is only the fallback, but I still need to confirm that inside `choose`. The exception is making a book: with `--create-database` or `--take-over` and no `--postgres`, it stays the plain file book. Otherwise a saved server choice could silently turn "make a new book" into writing on someone's shared book.

`run` currently calls `locationOf` a second time to feed the take-over offer. With a saved choice involved, that second call would resolve folders again and could disagree with what `dm` actually holds. So I pass `dm->db().location()` instead. The offer then always refers to the book that was just found missing.

When `dm->open` fails, today the program shows `MissingBookMessage` and quits. If the failing book came from a saved choice, for example a server that is off or a folder that has gone, the counter would be stuck at every start. Before giving up I try `chooseAnotherBook`. It only applies when neither a data folder nor `--postgres` was given and `ConnectionSettings::load()` reports a saved choice. It warns with `SavedBookUnavailableMessage` and opens the connection settings dialog `TFljsz1` on the same `DM1`. Accepting carries on, and cancelling falls back to the old error and exit. I am assuming the dialog leaves `dm` open on the new book when accepted; that needs a look in `TFljsz1`.

The login itself can now switch books through its settings button, which calls `formShow` again on the chosen book. The main window was already built for the first book, though, so its company header would be stale. I remember `describe()` of the location before the login. If it differs afterwards, I call `main->formCreate()` again and fail with the missing-book message if that does not work.

For `--from-book`, `parse` gets one more value option and `Options` a `fromBook` field. Moving rows is an administration job, so startup only holds a `BookLoader` hook set through `setBookLoader`, and the admin side plugs in its loader. That is probably `BookMaintenance::loadIntoShared`, which reuses the checked-copy path that restore already uses. In `createDatabase` I refuse `--from-book` before creating anything when `--postgres` is absent or no loader is plugged in, so a refused request leaves nothing half-made. After `createBook` I open a `DM1` on the new location and run the loader, then print one extra line naming the moved file. A small lambda keeps the single stderr format for every failure.

Tests should pin down several things. A saved choice is used only when the command line names no book. Making a book ignores the saved choice. A failed open with a saved choice offers the settings, but not when `--postgres` or a data folder was given. `--from-book` without `--postgres` fails with its reason and creates nothing. On PostgreSQL, a filled file book moved in matches its snapshot, logs the action, keeps its operators' passwords, continues ids after the moved rows, and moves nothing from an unsound file.